Two things need fixing. When a game type isn't ready, PressStart builds its own "Sorry! … is not ready." message instead of going through the shared not-ready wording that other unfinished features use. And when a game ends with the direct-input pad still open, the pad stays up over the result screen. The result should get the whole window.

Right now PressStart calls host().messageBox itself, putting "Sorry! " in front of the game kind's title and " is not ready." after it, with "GAME TYPE" as the title. The other not-ready cases (Ranking, Settings, missing companion programs) now go through NotReady, which produces the same "Sorry! <what> is not ready." text. So I'll have PressStart pass GameKindOf(g.iGameKind).title and "GAME TYPE" to NotReady. That keeps the wording in one place and leaves the message itself unchanged.

In CommonGameEnd nothing touches the pad, so it stays visible. The pad now sits in a strip beside the board and changes the window's area, so just clearing fraDirectInput.visible would leave that strip reserved. I'll call ShowDirectInput(false) instead, which probably gives the area back as well. It should run whether or not the pad was open. A test should check that after a game ends the pad is hidden and the window is board-only, and that the unready-game message text is unchanged.